Every caller that touches indexes has to remember to install the index hooks on the engine first: fuzz harnesses, interop and pack tests, and the command registration. Forgetting this fails quietly. Index support should work on a fresh engine without any manual setup step.

Right now each entry point calls InstallIndexHooks(Eng()) by hand. That includes this fuzz harness, both when it builds the shared table and in IndexOperations, plus the MdxInterop and PackAtomicTest fixtures and RegisterIndexCommands. ActivateIndex even carries a lazy fallback that checks eng.index_hooks.active. The setup is duplicated and easy to get wrong. The fix is to have the hooks in place whenever an engine exists, probably by installing them where the engine itself is built. Then every manual call, including the lazy check in ActivateIndex, can go. Keeping the lazy check would only help paths that go through ActivateIndex, not code that reaches index_hooks some other way.

Once the install is no longer explicit, the engine include in the index link becomes unused. PackAtomicTest also drops its InstallMemoHooks call, so memo hooks probably need the same automatic install, and I need to check that. ScopedEngine has to end up with the hooks active after a reset too. A test should build a fresh engine, skip any hook setup, and check that index_hooks is active and that an .mdx index can be created and used.